A create-a-tree question's state keeps its own per-choice copy of each choice text, stored inside each choice entry. When the state is loaded from a structure, every text gets repackaged into a new entry. When the structure is asked for again, a new choices list is built from those copies. For large questions this means extra allocations, and the state no longer shares its texts with the structure it was handed. The state should hold the structure's choice list itself, shared and not copied. Answering and building items should read texts from that list, and the list should be available for inspection.

Today each Choice entry in CreateTreeState carries a QString Text next to its Node, PlacedOn and CorrectTarget. In loadStructure I reserve m_choices and push back one Choice per string in structure.Choices, copying each text into it. Structure() does the reverse and appends every choice.Text into a fresh structure.Choices. The individual QStrings are implicitly shared, so the characters are not duplicated. The list is, though: the state never keeps structure.Choices as a whole. Structure() therefore builds a new QStringList every time, and the test that checks sharing can only check single strings, not the list.

The fix is to keep the list itself. I add a QStringList m_choiceTexts that is assigned straight from structure.Choices. Because that is an implicitly shared assignment, the state and the caller's structure point at the same data. m_choices becomes just the per-choice bookkeeping: I resize it to the number of choices and drop Text from the Choice struct. Structure() then assigns m_choiceTexts back into structure.Choices, so the structure it returns shares with what was loaded. Clear() resets the new list alongside the other members.

I considered keeping Text in Choice and only adding the list for Structure(). That would keep two sources of truth that could drift apart. Every place that builds an item would still read entry.Text while the structure reported something else. One list indexed by choice number is simpler, because every caller already has the choice index as a qint32 or size_t. So all the itemData calls change to read m_choiceTexts.at(choice). That covers rebuildSource, placeUnder, RemovePlacedChoice, AddToList, RemoveFromList and the two branches in applyResponse.

Edge cases: the indices must stay valid. m_choices is always sized from structure.Choices, so m_choices.size() equals m_choiceTexts.size(). As long as nothing else appends to m_choices without touching the list, at() stays in range. I should check the rest of the class for any path that grows m_choices independently, and also for the code that builds the state from question bytes rather than from a handed-in structure, in case it fills choices some other way. The Choice entries that still exist keep their default Node of nullptr until rebuildSource runs, which is unchanged behaviour. An empty choices list gives an empty m_choiceTexts and no items.

Outside this file, the header loses Choice::Text and gains the member plus a const ChoiceTexts() accessor returning the list by reference. It is by reference so callers can read it without copying. Any other code that read Choice::Text, probably the answer or preview frames, must switch to ChoiceTexts() or the node caption. Those need a look so nothing still compiles against the removed field.

Tests should check that after handing in a structure, ChoiceTexts() isSharedWith the structure's Choices. They should also check that the first choice's Node->Caption is still shared with the first held string, since that replaces the old Text check. And they should check that the held structure detaches once the state is gone. A larger fixture is worth adding too, with many nodes and choices, enough that the letter helper needs names beyond single letters. That would confirm the texts reach the trees and round-trip through the bytes unchanged.